The frequency and averages statistics windows show raw ball counts but give no hint whether those counts are in line with every ball having an equal chance. Users read meaning into small differences. Each window should state under its figures whether the counts fit equal chances, and should link to an explanation of what the figures can and cannot tell you.

This header declares the shared chart form: a single Chart, MSChartLotto, at kChartLeft and sized kChartWidth by kChartHeight, plus the menus. The same form serves several chart kinds, including the last-drawn chart, which orders balls by date. I add two labels below the chart. One, lblEqualChances, holds a sentence built from the equal-chances test. The other, lblChancesHelp, is a link that opens the help. Both are placed a fixed gap below the chart, at kChartHeight + 60 and kChartHeight + 560. Form_Load moves them again to follow the chart's computed top, so the defaults here are only a starting point. Declaring them on the shared form is simpler than giving each chart kind its own class.

The constructor hides both labels for ChartKind::LastDrawn, because a test of counts says nothing about draw order. The averages list gets the same pair of labels, and its printout ends with the sentence. A test should pin down several things. The frequency chart's caption should equal the sentence computed straight from the state. The link should open the chances help file. The labels should be hidden on the last-drawn chart. On the averages list, the label should sit below the list box, and the printed text should be the list followed by the sentence.